Each program's --help should list its exit statuses: the code, what it means, and only the rows that apply to that program. The README and the manual pages have to give the same rows. Today the codes are only constants, and nothing makes the help text, the documentation and the code agree. The help rows must fit an 80-column terminal.

The exit codes live as constants in the exitcode namespace, and the header is gaining kTable. In that table each Row holds a code, a meaning and a programs bitmask (kRmk, kAffix, kBoth). What remains is a helpRows(program) that turns the rows into help text, so RMK and AFFIX print from the one table and never from a copied string. For each row whose mask matches, I start the line as two spaces plus the code. For kSignalBase the code is shown as "128+n". I pad that start to column 9 and then wrap the meaning in words so no line goes past 80 columns. Continuation lines are indented to the same 9 columns.

The wrapping has edge cases. A word longer than the room left has no space to cut at, and rfind can return npos or 0. In that case I cut hard at the room. Leading spaces after each cut are dropped so that continuation lines line up.

The new test checks each row against "\n  code " in each program's help, so the padding after the code matters. The help builders still need a look to confirm they call helpRows. A test should also confirm that no help line goes past 80 columns.